Commands that change a catalog can run at the same time as the application or another command that is also writing to it, and the results collide. Each writing command should hold the catalog for its whole run. The user should be able to say how long to wait when someone else has it.

Right now the tool table in the CLI only records each command's name, synopsis, descriptions, options, positional bounds and run function. Nothing says which commands write, so nothing can take a lock. I plan to add a Writes field to Tool with three values: kNothing, kCatalog for the first positional, and kNewPath for compact, which writes to its second positional, NEWPATH. A central wrapper can then lock that path with the platform's LockFile. That is better than having each Run function lock for itself. Every writing option set also gains --wait SECONDS, and the usage line has to show it.

The test pins down three things. A command takes --wait exactly when it writes. The writer set is exactly new, import, export, delete, compact, label, category-add, category-delete, recategorize and set. This catches any later table entry that forgets one half of the rule. Compact should be checked for kNewPath, since it is the one case where the locked file is not the catalog argument.